On slow or heavily loaded test machines, tests fail spuriously because they wait too little: the self-signed certificate generation in the HTTP redirect test, and likewise git runs, searches, animations and window activation elsewhere. The tests should only fail on real hangs, not on slowness.

In the UntrustedCertificateIsTheError test, openssl is run to make an RSA 2048 key and a self-signed certificate for 127.0.0.1. The test allows 60000 ms for that with waitForFinished and fails the assert if the process has not finished by then. Key generation depends on the CPU and the entropy available, so on a busy CI runner it can run past that budget. The test then fails with nothing wrong with the redirect logic. Raising the limit to 120000 ms keeps a hard stop for a real hang while leaving room for slow hosts. When the process does finish in time, nothing changes: the exit code is still checked and stderr is still printed on failure.

The same problem appears across the suite, so I am raising the other waits to match. These include the git helper, search completion, spring and cascade animations, the ask panel, the repository bars, and the qWaitForWindowActive and qWaitForWindowExposed calls, which get an explicit 60000. A longer cap does not slow down passing runs.